Importing a complete legacy cpx design into the 4X window currently comes through with no boxes, so its box and the profile file it uses (naca2412.dat) are lost. The import should keep that box and its profile file name. Importing over a design already loaded from a kv file should still work. Neither import should tie the design to a file on disk.

Right now the importDUneConceptionEntiere test imports anciens/complet.cpx straight into an empty 4X window. It checks that a design appears, that it is not bound to a file, that cmdSauverCPX is disabled, and that (*d)->boites is empty. That last assertion records the bug: the legacy conversion probably drops the boxes. So the fix belongs in the cpx-to-4X import path, which I still need to find and look at. It should carry each box across along with its profile file name.

I want the test to cover the harder case too. First I import design2d/profils.kv, which gives a design with no boxes. Then I import the cpx over it, with message 64 answered OK. After that I expect exactly one box and ConceptionCourante.NomFichierE equal to "naca2412.dat". I also expect ConceptionAvecFichier to stay false and the save button to stay disabled after both imports. The later Cancel scenario assumed an empty document, so I call (*d)->Effacer() before it to reset the state.